Decoding an archive entry spends time zero-filling buffers that are about to be overwritten. The local header bytes, the per-entry chunk of packed data, and the inflater output buffers (zlib and ISA-L) are all value-initialised when they are allocated, even though every byte handed on is first written by a read or by inflate. For archives with many entries, this is wasted work on every entry. The decode path should allocate these buffers without initialising them. Decoded output and error behaviour must stay exactly as they are.

Right now EntryDecoder::FindData builds a std::vector<uint8_t> of kLocalHeaderSize and reads the header into it. The decode loop allocates a vector sized to the smaller of packed_ and kDecodeChunkSize. ZlibInflateStage and IsalInflateStage each keep a vector out_ of output space. Constructing a vector zero-fills it. None of that zeroing is ever observed, because ReadChunk or the archive read fills the bytes before use, and only the `made` bytes that inflate wrote are passed to next_.

The header size is a compile-time constant, so it fits in a std::array on the stack. That also gives the fixed-extent span that LocalFileHeader::Parse already expects, and I leave it uninitialised. The chunk size depends on packed_, so it needs a heap buffer, and make_unique_for_overwrite<uint8_t[]> suits it. I can't resize a vector without it initialising, and I don't want a custom allocator just for this. A unique_ptr array doesn't carry its length, so I keep the length in a local `size` and use it to cap each read's length `n` in the loop. In the inflaters, kOutputSize takes the place of out_.size() when setting avail_out and computing made. The vector includes in the headers and in this file go away.

One edge case is packed_ of zero. The buffer then has zero length and the loop never runs, the same as before. For ISA-L, the constructor and Put probably need the same out_.size() to kOutputSize edits, and I still need to check that file. Tests should pin down byte-identical output for stored and deflated entries, including entries larger than one chunk and exactly one chunk, and the short-read failure path.